Every table post currently pays two write system calls to the journal file: one for the journal and one for its invalidation. We want posts to cost no system call at all, by storing the journal through a shared writable mapping of the journal file's first part. That is only acceptable if such stores behave exactly like writes. Other readers see them at once, they survive the storing process being killed, and a full device can never turn a store into a fault. Tests also need a way to observe every flush to the device, for files and directories, with their paths.

Today OsFile can map a file only for reading, through the head mapping and the ReadMapped view. Anything that changes bytes goes through WriteAt. The atomic-commit test pins this cost: the journal write and its invalidation make two writes per commit. I want the journal's entries, its header and its invalidation to become plain memory stores, so OsFile needs a shared writable mapping beside the two read mappings. It gets its own pointer and length, writable_ and writable_length_, and its own unmap helper, which CloseLocked calls.

The subtle part is the full device. A store into a sparse or unallocated page of a shared mapping raises SIGBUS when the file system cannot find a block, and there is no error code to catch. So MapForWriting runs fallocate over the first length bytes before mapping. Mode 0 never shrinks the file, so a longer file keeps its size and a shorter one grows to length. If fallocate fails, as on a file system that cannot allocate ahead, or if mmap fails, I return false and the caller falls back to writes. I choose this over ftruncate plus mmap because ftruncate only extends the file sparsely and would leave exactly the fault I want to avoid. If a large-enough mapping already exists I return true; otherwise I drop it and remap. A closed file, a read-only file or a zero length maps nothing.

StoreMapped must reject anything the mapping does not cover, without storing anything. I check offset > writable_length_ first and then count > writable_length_ - offset, so the sum cannot overflow. WritableLength reports the mapped length, or 0 when nothing is mapped. SetSize must unmap when the cut goes below the mapped length, as it already does for the head, because a store past the end would fault. Cuts by other processes I cannot guard; the header comment has to say that no one may cut below the mapped part. The journal code probably needs a look to make sure a large journal is cut back no further than that part.

Separately, the flush tests want to see every flush to the device. I'll add a FlushTarget enum and a FlushHook, set through SetFlushHook and kept in a function-local static, plus NoteFlush, which calls the hook when one is set. OsFile::Flush and SyncDirectoryOf should call NoteFlush with the OS path just before asking the system. The hook is meant for tests only, and only while no other thread flushes, so I don't lock it.

The test for the mapping should pin down several things. Nothing is stored before mapping. After mapping 4096 bytes the file is 4096 long. Stores at the start and at the last two bytes appear through a second OsFile's ReadAt, and a store that straddles the end is refused. A child that stores "KILLED" at offset 100 and then raises SIGKILL still leaves those bytes in the file. After another handle grows the file to 8193 bytes, mapping 2048 keeps that size. SetSize(1000) ends the mapping, so WritableLength is 0 and stores fail. A closed file, and a file chmod'ed 0444 and opened read-only, refuse to map, and the read-only attempt does not change the size.

The hook test records a file flush and a directory flush with path_ and the scratch directory. It then clears the hook and checks that a further flush is not recorded, so exactly two entries remain. The test file needs csignal, utility and vector.